The start-screen test that checks which root the app opens with (gesture lock, login, or the day the user last left) builds its "left earlier today" case by taking a pointer into a local date string computed before the case table. The table should hold only literal data, and the date for that case should be computed while that case is set up, right before launch, instead of once up front. The long lines in this test also need wrapping to the narrower width the neighbouring test files now use.

Right now the test computes `today` from `shelltest::AppScope::today()` before declaring the `cases` array. The "left earlier today" entry stores `today.c_str()` in its `endTime` field, which is a `const char*`. That works only because `today` outlives the array. It also ties the table to a value taken at one moment before any case runs. Each case then opens a fresh scope and calls `launch()`, so the "today" entry is checked against a date captured earlier than the launch that compares against it. That is probably harmless, but it leaves a small gap around midnight. It also makes the table depend on a local string's lifetime.

I plan to keep `endTime` as a plain literal and give it a sentinel value, "today", which I will document in the struct's field comment. Inside the loop, when `endTime` is set, I turn "today" into `AppScope::today()` and pass any other value through as given. The result is stored as a `std::string` and then written to `SessionKey::endTime` in defaults. I considered changing the field to `std::string` or `std::optional<std::string>`. That would make the aggregate heavier just to serve one case, and a sentinel keeps the table readable. The "left on an earlier day" case stays the fixed literal "20261130". The nullptr cases still write nothing.

While I'm in this file I will re-wrap the long `EXPECT_TRUE` in `rootKind` to match the narrower width the sibling test files are moving to. That part is a layout change only. The test should still cover every root: Gesture, Shell from a login token or from leaving the same day, and Launch otherwise. It should also check that the window becomes the key window in each case.